The graphics server always reports the feature set it detects on the device, and there is no way to force a lower one. Testing lower-end rendering paths (such as DX7) on capable hardware needs an override that takes effect immediately and can be cleared to return to the detected value.

Today GetFeatureSet on the D3D9 server returns whatever was detected when the display opened; the log already calls it "(pre-override)", which suggests an override is intended. I want a SetFeatureSetOverride call on xGfxServer2 that makes GetFeatureSet report the forced value. Passing 0 clears it so the detected value comes back. I'm using 0 as "no override" rather than a separate clear call, which keeps the interface small. This probably assumes no real feature-set constant equals 0, and I need to check that. Where exactly the override is applied, and whether other code reads the detected value directly instead of going through GetFeatureSet, still needs a look.

The existing open-display test is the natural place to pin this down. Right after the check that DX9FLT is detected, it should set DX7 and expect GetFeatureSet to return DX7. It should then reset to 0 so the rest of the test, including the vertex-shader emulation check and the pixel checks, runs against the detected feature set.